In the company numbers window, an import or "Alles actief" should leave every open company list showing every company, with each list read from the database exactly once. A list the import has already read again should not be read a second time when the window closes, but every other list still needs reading. "Alles actief" stopped with Annuleer in its progress box should change nothing in the database and show no error. With thousands of companies, extra reads make the program slow, and a half-applied activation would leave data in an odd state.

The company data sits in several datasets over EANCOMNRS. These include the work datasets the module opens and lookups such as tbEANkopersLU, which holds only the active companies. The company window refreshes lists after its actions. The import itself calls RefreshTable for EANCOMNRS, which reads again the lists on that table. When the window then closes it probably refreshes the company lists once more, so a list the import just read is read twice. "Alles actief" runs an update under a " Moment, bijwerken...." progress box. It is unclear whether stopping that box rolls the update back cleanly, or whether it reports the stop as an error.

To pin this down I need to count reads, not guess from timings. The dataset will count each fetch from the database, and the test needs read access to that count per dataset. It also needs one place that names every company list the module keeps, so the test can loop over them rather than hard-code names that drift. With those, the test opens the work datasets, opens any list that is still closed, and records the counts. It then compares the difference with a list of ones after the window is gone. Reading once per list, not zero and not two, is exactly the property I want.

The baseline matters. The window reads its own table as it shows, so I take the counts after show(), not before constructing it. Otherwise the window's own first read would be charged to the import. In the import case I stand in for the program's import with an imports.companies callback. It adds a company and calls RefreshTable with a HeadlessProgress, as the real import does. After the window is rejected, every list must be up by exactly one, and the new EAN 8712345000003 must be locatable in tbEANkopersLU. The second half does the same with "Alles actief": it confirms the "Bedrijfscodes activeren" Yes/No question with Yes, then checks the same one-read rule. Then the formerly inactive 8712345000001 must be found in the active-only lookup, which proves the lists show the update and not stale rows.

For the window side, I would rather not have the close handler blindly refresh everything, nor have the import skip RefreshTable. The import runs on its own and must leave its table's lists right whatever window called it. So the window has to know which lists were already read since its action began, and refresh only the rest. Lists not yet opened should stay as they are rather than being forced open.

The cancel path gets its own test. A ScriptedDialogs subclass overrides createProgress. For the caption " Moment, bijwerken...." it installs a poll hook that cancels on the first poll, and other captions get a plain headless progress. After confirming with Yes and triggering the action, there must be no Error-icon texts, because a stop is not a failure. SUM(ACTIVE) over EANCOMNRS must still be 0, so the update is not partly committed. That probably needs the activation to run in a transaction that is rolled back when the progress reports a stop, and the stop must be told apart from a database error.

Elsewhere the dataset gains a whole-read with progress that can be cancelled, and kept texts that survive client-filter changes. Those back the buyer drop-down tests in the note tabs, but this file only needs the read count and the list of company datasets. I also include the progress header here for HeadlessProgress.